Import reading and merging now report progress and cancellation through a separate mechanism, unlike the program's other long database operations. The caller has to thread a progress object through, and the dialog wraps the work in its own runner. The import should show its progress in the same shared progress window as the other operations, and cancelling there should end it. A cancelled merge must still leave the local database unchanged, with no backup left behind.

This file holds the SQLite reader and the outside attachment. Both build a StatementBudget from a StatementLimits and a WorkProgress pointer. When the budget ends with End::Cancelled it throws WorkCancelled, and for End::Limit it throws the DatabaseError about the limit being exceeded. The import functions are moving to OperationProgress, whose cancellation exception is OperationCancelled. They will create their own progress locally and pass its address down. The reader and the attachment therefore have to accept an OperationProgress pointer, and the budget has to throw OperationCancelled. Otherwise the type will not match, or the dialog's catch will miss the cancellation. The change here is mostly a type swap: the constructor signatures, the stored progress_ member, the thrown exception and the header include. The limit path and the steps and timer bookkeeping keep their current form. Whatever member the budget calls on progress_ to poll for cancellation also needs checking against what OperationProgress offers. I keep the pointer and do not switch to a reference, because callers may still pass none.

In the tests, the runaway-statement case should build an OperationProgress with the prompter set to cancel immediately. It should then expect OperationCancelled from rows() on an endless query. The cancelled-merge test should cancel at several step counts and check three things: the number of steps seen, the reported total, and that neither the database contents nor the backup folder change.